The shared database helper functions are spelled in PascalCase (MainDb, ExecBound, SqlRows, SqlInt, SqlStr, SqlExec, Sha2Hex, db::RunTransaction). Most other free functions in the code base use lowerCamelCase, such as oneText, ftpPassword and onerow::read. The mismatch makes call sites read inconsistently, so contributors have to remember which style each helper uses. The wanted result is one naming convention for these helpers, with the callers in the owner-data, settings, print-store and main-data code following it. Behaviour stays the same.

These modules reach the database only through a small set of helpers. MainDb hands out the connection that QSqlQuery and onerow::read/write are built on. ExecBound runs a bound statement. SqlRows, SqlInt, SqlStr and SqlExec wrap single queries, Sha2Hex makes the password digest, and db::RunTransaction wraps a lambda in a transaction under a Hungarian description. Their capitalised names clash with the surrounding lowerCamelCase functions. I am renaming the helpers to mainDb, execBound, sqlRows, sqlInt, sqlStr, sqlExec, sha2Hex and db::runTransaction rather than renaming the local functions, because the helpers are the minority style. The module-level entry points such as Olvas, Ment, JelszoKivonat and PrintStore's methods keep their names. Those are a separate question, and renaming them here would widen the change needlessly.

This is a pure rename, so arguments, SQL text, error messages and the control flow inside the transaction lambdas stay exactly as they are. One example is the early return when credentials are unchanged, and another is the NULL QVariant passed to sp_pirel_titkok_ment to keep the stored digest. The declarations and definitions in the helper headers have to change too, along with every other caller. A project-wide search for the old spellings is needed so that no call site is missed. I do not plan compatibility aliases. A full build is the real check. If the existing tests of the save paths and single-row reads still pass unchanged, that confirms the behaviour is the same.